Files named as MPEG audio, such as .mp2 or .mp1, are refused for tagging with "not an MP3 file" unless they begin with an ID3v2 tag or a layer III frame. Layer I and II streams are turned away even though they are valid MPEG audio. A file made up only of a 128-byte ID3v1 record is turned away too, and that is exactly the file a tag write leaves behind when it creates a missing file from a date alone or an empty record. Such files should be accepted and taggable again. AAC ADTS streams and other non-MPEG content must still be refused, with a message that names MP1, MP2 and MP3.

Today LTagFileKindOfFile reads the first 12 bytes. For a name that calls for MPEG, it accepts the file if it starts with an ID3v2 header, if it starts with a layer III sync (the 0xE6 mask against 0xE2 picks out layer bits 01 only), or if readsAsMpeg succeeds. Layer I and II frames fail that sync test. A file that is only an ID3v1 "TAG" record has no frame to find, so it fails as well. This is what breaks the round trip: our own writer makes such a file, and our own reader then refuses it with kNotMpeg.

I keep layer3Sync for the path where the name says WAV and the content decides. There, only an ID3v2 tag or a layer III sync, plus a successful decode, should flip the file to kMpeg, and I don't want to widen that. For MPEG names I add a stricter general sync test. It requires 11 set sync bits, a version other than the reserved value 1, and layer bits other than 00, which rules out the ADTS header of AAC. It also rejects a bitrate index of 15 and a sampling rate index of 3, which lowers false hits on random 0xFF bytes. This needs three header bytes, so got must be at least 3.

For the ID3v1 case, checking "TAG" at offset 0 is not enough. A text file starting with "TAG" would pass, and a file with an ID3v1 record after other data is not tags alone. So I also require the whole file to be exactly 128 bytes. I read that size with LDescriptorSize before closing the descriptor.

The header comment and the kNotMpeg text both need to say MP1, MP2 or MP3. Tests should pin three things: an ADTS stream named .mp2 is refused, text followed by a TAG record is refused, and a lone 128-byte record or a layer II frame is accepted.